A read that looks up session ids in the server's process list is treated as an ordinary read and can go to a read link, where the ids come from another server and name the wrong sessions. Such reads should stay on the write link, like CONNECTION_ID, and the read-master test must still identify the reading session.

The statement classifier already keeps reads of a session's identity, variables, status and profiles off the read link: CONNECTION_ID, SESSION_VARIABLES and similar names make a statement a non-read. PROCESSLIST is not in that list. So "SELECT id FROM information_schema.processlist" counts as a read and may run on a replica, whose session ids mean nothing to the primary. I am adding PROCESSLIST to kSessionFunctions and to the matching list in the checker, covering quoted names too. I am updating the header comments and adding StatementKind rows so that both SHOW FULL PROCESSLIST and the information_schema query come out as non-reads.

That breaks the id helper in ReadsFollowTheFirstWriteWithReadMaster. It finds the session running the probe by querying PROCESSLIST, and that query would now run on the write link instead of on the link under test. I am switching it to mysql.general_log's thread_id, taking the newest matching entry with ORDER BY event_time DESC LIMIT 1. The test setup probably needs the general log written to a table, and that still needs a look. I also need to check that the lookup's own logged text, which contains the same LIKE pattern, cannot be the newest match.